Today a downloaded Office image goes straight to mounting and setup without any check that it is the file that was meant. The tool should accept an expected SHA-256, from the command line or from policy, and check the downloaded image against it before mounting. An image that does not match should be downloaded once more and then refused with its own exit code. The point is to keep a corrupt or swapped image from being installed.

This class is the concrete system layer. It forwards each workflow step to m_ops, covering removal, mount, install and their records, and it supplies ImageUrl for the download. Nothing in it lets the workflow hash the finished image or learn which digest to expect. The system interface is gaining StartVerify(sha256) and VerifyRecord, plus ImageSha256, so this class has to provide all three. I make StartVerify and VerifyRecord one-line forwards, like their neighbours, to new m_ops calls, StartVerifyImage and VerifyRecord. These probably hash the image file on a worker that reports a VerifyEnd.

ImageSha256 is declared here and defined out of line, as ImageUrl is, because it has to read the command line or the policy. Per the interface comment, it returns 64 lower-case hex digits, or empty when no digest is asked for. A policy value that is not a valid digest gets logged and passed on unchanged, so that no image can match it and the run fails. The host decides from an empty or non-empty result whether the check runs at all. Tests should pin down three cases: no digest means no verify step; a match proceeds to mounting; a mismatch downloads again and is then refused with its own code.